The hand-module annotation tests are meant to check what the annotation of that module looks like. One of them instead pads the reference file with 150 extra code lines and pins how the output is split into chunks of a hundred lines for a sink. That is list plumbing, not module content, and it makes the file slower and more brittle. The suite should stay focused on the module's annotations.

Today the test builds a collector on sorvi::AnnotatedLineSink that records each chunk's size and keeps the lines. It appends 150 'F' lines (lines 21 to 170) to the reference text and slots their expected annotations in just before the last expected entry. It then runs GenerateAnnotatedLines through an AnnotatedLineList wired to the collector and expects the sizes "100 100 " followed by the remainder. That ties this file to the list's chunk size and hand-builds a long expected table, all of which has nothing to do with the hand module. Delivery across many chunks probably belongs with the writer tests, such as LinesSpanningManyChunksAreAllWritten, so I am dropping the test rather than trimming it.

Before I drop it, I still need to confirm a few things. First, that streaming through an AnnotatedLineList with a sink is exercised somewhere else, and the 100-line boundary too if that matters. Second, that ref_line, format, write and ref_path are still used by the remaining tests, so that removing this one does not leave helpers unused. Third, the remaining tests, such as EveryAnnotationOnTheWholeFile and StartAndEndMoveToTheirDisplayLines, should keep passing unchanged.